The enum values and named constants in the storage contracts still use lower_snake_case: `LayoutOutcomeKind::completed`, `WalkEventKind::folder_failed`, `StorageKind::unknown`, and so on. The rest of the codebase's naming convention wants enumerators in PascalCase and named constants with a `k` prefix. Bring the layout, walk, mount and storage-kind enumerations, plus constants like the test layout helpers' root reference, into line with that convention everywhere they are used, including the file-layout scan tests. The tests should keep checking exactly the same outcomes. This is a consistency cleanup with no behaviour change, so readers stop seeing two styles side by side.

The file-layout scan tests compare analysis outcomes against `qc::LayoutOutcomeKind::completed`, `unsupported`, `cancelled`, `fast_path_failure` and `consumer_failure`. The simulated access's `read_file_reference` returns `tl::root_reference`. These names follow the old lower_snake_case style for enumerators and constants. The contracts header is being moved to PascalCase enumerators: `Completed`, `Unsupported`, `Cancelled`, `FastPathFailure`, `ConsumerFailure`. `MountClass`, `StorageKind`, `LargeFileScanOutcomeKind` and the walk event enums move the same way. Once that lands, these tests no longer compile until their references follow.

The rename is purely mechanical. In the contracts header, `LayoutOutcome` still has static factory functions named `completed()`, `unsupported()`, `cancelled()`, `fast_path_failure()` and `consumer_failure()`. Those are functions, not enumerators, so they keep their snake_case names. Only the enumerator values inside them change. That split is one reason the old style read badly: `LayoutOutcomeKind::completed` and `LayoutOutcome::completed` looked like the same thing. PascalCase enumerators remove that ambiguity.

I considered adding temporary aliases in the enum so old spellings keep compiling. That would leave both styles live and defeat the point. Every use site is in the repository, so updating them all together is simpler. The `StorageKind` values keep their explicit numeric assignments (0 through 4), so any serialized form tied to those numbers is unaffected. There is a comment near that enum listing "solid_state", "rotational" and so on. Those are probably the external string forms, and they must stay as they are. Only the C++ identifiers change, not the text written out or logged.

In this test file I update every comparison against `LayoutOutcomeKind`, and switch `tl::root_reference` to `tl::kRootReference`. That constant presumably lives in the test layout helper header, which needs the matching rename; I still need to check that. Error strings such as "eligible_directory_parent_missing", "directory_parent_cycle" and "full" stay as they are. So do the log expectations like "windows_file_layout_analysis_fallback reason=directory_parent_cycle error_digest=". These are runtime text, not identifiers, and changing them would alter behaviour.

Elsewhere, the duplicates service switches over `LayoutOutcomeKind` and the walk event enums, and its static logger becomes `kLogger`. The parallel walk tests compare the same outcome kinds. I should search the project for any remaining lowercase enumerator references, including platform-specific code compiled only on Windows. A local build might never compile those paths and would miss stale names.

For testing, nothing new is needed. The existing assertions already pin the behaviour: the scan and walk agree, a visible folder under a hidden one fails with `FastPathFailure`, a directory cycle fails and streaming reports `Unsupported`, a refusing consumer yields `ConsumerFailure` with "full", and cancellation yields `Cancelled`. If the suite compiles and passes unchanged apart from spellings, the rename preserved behaviour. The assertions on `switched.opened` being zero and on the root-only tree reporting one directory of 5 bytes should keep holding as before.